Callers can only ask which Mercury modules are selected by the current live settings. Code that holds a settings record of its own, such as a candidate or saved copy, needs the same MercuryS/MercuryD bitmask worked out from that record without touching the shared settings.

Today selected_modules() is the only way to get the module mask: bit 0 for MercuryS, bit 1 for MercuryD, computed from Settings as they are now under the lock. Anything that wants to compare an edited or incoming SettingsRecord with the live one has to rebuild the mapping by hand. That duplicates the knowledge of which fields (SuspendMercS, SuspendMercD) map to which bit, and it can drift. I add a small inline function in the header that takes a SettingsRecord by const reference and returns the mask. It does no locking, because the caller owns the record. selected_modules() stays as the locked variant over the live settings. I make its comment say that, and I drop "now" from the shared description.

The header now needs SettingsRecord visible. It already includes settings/settings.h, which probably declares it. The monitor/status.h include is probably needed by code elsewhere in this change, and I still need to check that. selected_modules() should probably be rewritten to call the new function on a locked copy so the two cannot disagree. A test should pin down all four combinations of the two flags giving masks 0 through 3, and check that selected_modules() matches the new function applied to the current settings.